A batch stamping run always processes every document in its list. To split a large job across several processes (shards) working on the same list, each run must be able to stamp and report only its share. The output and backup names must still be the ones the whole run would give: two files with the same name saved into one folder must still be numbered the same way, whichever shard saves them. A shard's start-up cleanup of leftover temporary files must also not delete files that another shard, running at the same time, is still writing.

Today `BatchRun` plans targets for the whole list in its constructor through `planRunTargets`. `run()` then sizes `m_results` and `m_done` to the document count, and the workers take `m_nextDocument` straight as a list index. The committer calls `finished` with that index, and reporting walks `m_done` in list order from `m_nextReport`. There is no way to leave documents out. Before the workers start, `removeLeftTemporaryFiles` collects the backup and output folders of every target and removes temporary files older than the run's start.

I want the run to work through an ordered list of chosen list indices, `m_order`. In the constructor it is filled with 0..n-1, so the default behaviour stays the same. A setter narrows it to the entries that are true in a vector of flags; an index past the end of that vector counts as not chosen. Targets are still planned over the full list. That is the point: narrowing the work after planning leaves every name exactly as the whole run would choose it. Planning only the chosen documents would be simpler, but the numbering of clashing names like "r(1).pdf" would then depend on which shard took which file.

This gives two coordinate systems, and I have to keep them apart. The position in `m_order` drives scheduling and ordered reporting: `m_nextDocument`, `m_nextReport`, `m_done`, and the key given to the committer. The list index is what the observer, `m_targets`, `m_documents` and `m_results` use. So `m_results` stays sized to the whole list, while `m_done` and `count` (and with it the `jobs` clamp) follow `m_order.size()`. `finished` maps a position back to its index under the lock, and the reporting loops map it after the lock is released. The observer keeps receiving list indices, so callers need not know about positions. Results for documents not worked on stay at their default value, which is probably what reads as Stopped. The duplicate path still passes `duplicateOf`, a list index, to `duplicateResult`. Whether that behaves well when the original is in another shard needs a look.

Cleanup of temporary files is the part that can hurt shards. A shard that starts later sees the temporary files of a shard already running as older than its own start, and it would delete them. I limit the folders scanned to those of the documents this run works on, and I gate the whole step on a run parameter, `removeStaleTemporaryFiles`. That field has to exist on `RunParameters`, with a default that keeps the current behaviour for single runs. The caller that launches shards is probably the one that turns it off.

Elsewhere, the header needs the member, the setter with a comment that explains why names are planned for everything, and per-field notes saying which vectors are by position and which by index. The command-line side is also growing shard selection and a `--paths-from` input, and it has to call the setter. `<numeric>` is needed for `std::iota`.

The test should build three documents, two of them named "r.pdf" in different folders, saved into one output folder with backups on. It should check that a narrowed run and a whole run report identical targets. Running only the second document should then give exactly one success, a single observer call with index 1, the output "out/r(1).pdf" containing the stamp, the right page count, and the backup in its own folder. The test should also check that nothing was written for the first document: no "r.pdf" in the output folder and no backup in "x".